When a driver library is hosted, the library load is held to the same short per-call timeout the user sets. On a busy machine, a low call timeout can make loading the library look like a hang. The load should get at least the default timeout, and longer if the user asks for a longer call timeout.

OpenDriver builds a HostedDriver from the chosen host, the library path, choice.driverTimeout and the stop notice. That single timeout is the only one passed in, so it probably covers loading as well as each call. Loading a library is real work. A user who sets a tight call timeout to catch hung calls quickly also shortens the load window, and a slow load on a loaded machine then counts as a stopped driver. I will give HostedDriver a separate load timeout, which probably needs a new constructor parameter I still have to check. I will set it to the larger of driverTimeout and kDefaultDriverTimeout. I prefer this to always using the default, because a user who raises the call timeout expects the load to get that much too.

Calls keep using driverTimeout exactly as they do now. I also need to update the DriverChoice comment to say that loading may take this long and never less than the default. A test should check two cases. A driver timeout below the default still leaves the load with the default. A timeout above the default extends the load window.